The serial controller layer exposes seven separate setters for a port: baud rate, data bits, parity, stop bits, timeout, write mode and disabling termination. The lidar driver then rebuilds the same setup sequence from them and applies it in three places. As a result, the "how a streaming device's port is configured" knowledge lives in the caller, not next to the port code, and every path has to stay in step by hand. The controller layer should own that setup as a single operation. Callers should supply only the baud rate and the read timeout, and every open path should get the same configuration.

Today the controller namespace has two implementations of the same interface. One forwards to the platform tty layer, and the other calls HAL_SetSerial* and HAL_DisableSerialTermination. Each exposes seven thin setters, and each setter takes an out-status. The lidar file has a local configurePort that calls all seven in order with a single shared status: kBaudRate, 8 data bits, parity 0, stop bits 10, kReadTimeoutSeconds, write mode 1, then termination off. It never checks that status. configurePort is called from ThreadMain, from the reopen path in c_Lidar_create, and from c_Lidar_start.

The problem is placement. The fixed values 8, 0, 10 and 1 encode what a self-streaming device needs. They sit in the client, while the setters they drive are a generic surface that nothing else probably uses; I still need to search the rest of the project to confirm that. I intend to replace the seven setters with a single configure(handle, baudRate, timeoutSeconds) in both implementations. Only the baud rate and the timeout really vary, so those are the two parameters. Another option is to keep the setters and add configure alongside them. That would leave two ways to do the same thing and would keep the fixed values reachable from outside for no gain, so I'm removing the setters from the header as well.

configure returns void and takes no status pointer. This matches what configurePort already does. It uses one local status, passes it to every call, and deliberately ignores the result. The header comment should say so: a port that rejects the settings can still read, and read errors surface later through read and bytesReceived. One subtlety is that the shared status is not reset between calls. A later call could see a nonzero value left by an earlier one. The existing code behaves the same way, so the order and behaviour are unchanged. The comment should state the order explicitly, because the HAL applies the settings in sequence.

The other changes are the header declaration and comment, removing configurePort from the lidar file, and making all three call sites call configure with kBaudRate and kReadTimeoutSeconds. initialize, bytesReceived and read stay as they are.

A test should pin down the call sequence on a fake backend. configure must issue, in order, the given baud rate, 8, 0, 10, the given timeout, write mode 1, and then disable termination. It must still reach the later settings when an earlier setting reports an error. Each lidar path that opens a port, whether create's reopen or start, should end up configured before the handle is stored.